The photo writer stores GPS positions, into the file or into XMP sidecars depending on the photo's kind, but it has no way to store place names: city, state, country and the like. Users want to give a photo its place names and have them land where other tools will find them. That is the JPEG's own metadata for a JPEG, and the photo's XMP sidecar for every other kind. A write must be as careful as a position write and must never leave a sidecar half-changed. When the names go to a sidecar while the position went into the file, the user needs to be told.

Today the header offers WriteGPS and RemoveGPS with a Where that reports where the position went. For a HEIF, HEIC or AVIF photo whose position goes to sidecars, notInFile carries the reason it did not go into the file. It is 0x8622 when a sidecar already belongs to the photo, or for a raw photo under Policy::rawInFile. The sidecar path in the implementation is built around positions. CheckWritten takes an optional XpXmpGps::Update and checks the coordinates within tolerances, or checks for XmpNoPosition after a removal, and then KeepsEverythingElse. Nothing can put place names anywhere, and nothing can read them back.

The plan is to add three entry points. WhereNamesWritten answers where names go. ReadNames reads them from that place. WriteNames writes them. For a JPEG I delegate both reading and writing to XpLocationWrite, which already handles its XMP packet and any IPTC-IIM block. Every other kind goes to sidecars: each one that belongs to the photo, or a newly created "photo.ext.xmp" that holds only the names and photoshop:SidecarForExtension. Sidecars are the answer even for PNG, WebP or TIFF, where the position goes into the file. For those, notInFile becomes a new status, NamesInSidecar (0x8615), so the user learns the names went elsewhere. That needs the enum entry and a test pinning its number.

I don't want a second copy of the sidecar machinery: temp file, read-back, kept copies and put-back. I'll generalise it instead. A SidecarChange holds an edit function and a check function, plus a flag for whether a photo without a sidecar gets one. CheckWritten then compares the written bytes to the plan and runs the change's own check. PositionChange rebuilds today's behaviour from that, and a names change plugs in XpXmpLocation::SetLocation. Its check must confirm the names read as written and any position the sidecar held reads the same. The alternative is a parallel names-only writer. It would duplicate the failure handling that guarantees every sidecar stays byte-identical on error.

Edge cases come next. A sidecar that already holds exactly these names should not be rewritten. ReadNames on a photo with no sidecar yet reports hasXmp false, and hasIim is always false for sidecars. A sidecar that is not well-formed XMP yields 0x8618. A file kind this program does not write returns WhereNamesWritten's status. A name that cannot be written in XMP returns 0x8102. The photo itself is never touched on the sidecar path. outcome->xmpAdded reports a created sidecar, and *where gets failed set after a failure.

Tests should cover several things. A JPEG round-trips through WriteNames and ReadNames. A PNG or TIFF gets "photo.ext.xmp" with notInFile 0x8615. An existing sidecar keeps every other byte and its position after a names write. A second identical write leaves the file untouched. A forced failure mid-way through several sidecars leaves all of them byte-identical. Existing position-write tests must keep passing after the refactor.